In the transfer queue, "show in folder" misbehaves when a local path is not valid UTF-8, for example a folder named with Latin-1 bytes such as "déj". The queue row stores its local side as text, and when that text is handed to the file manager, the undecodable bytes turn into U+FFFD. The file manager then opens a different item, or nothing at all. This should work for an upload's source file and for a download's destination folder: the file manager has to receive the exact item on disk, never a look-alike name.

NMTM::ShowInFinder takes a QString path from the row. If the FileManager1 D-Bus service is registered, it calls ShowItems with QUrl::fromLocalFile(path). Otherwise it opens QFileInfo(path).absolutePath() through QDesktopServices. Both routes go through Qt's text form of the path. If a path came from bytes that are not UTF-8, converting it to a URL encodes U+FFFD instead of the original byte. The file manager is then pointed at a name that may not exist, or at a different file that happens to spell the same text. The bytes have to come back out of the row's text before anything is handed over.

The document layer already has helpers for this. LocalPathText builds the row's text from bytes, and LocalPathBytes should recover those bytes from that text. So I convert once at the top with document::LocalPathBytes(path) and build every URL from that std::string. For D-Bus I use document::LocalFileUrl(local).toString(QUrl::FullyEncoded), which keeps the percent-encoded raw bytes. For the fallback I use PathParent from the platform file refs instead of QFileInfo, since QFileInfo would go back through text. Once nothing uses it, the QFileInfo include goes away. I don't patch QUrl::fromLocalFile's result instead, because the text has already lost the bytes by the time that call runs.

Testing this through D-Bus or a desktop launcher isn't practical, so NMTM gets an iShowItem hook taking a std::string. When it is set, ShowInFinder passes it the byte path and returns early. Production code leaves it empty. The test records every path it receives.

The test builds the upload case from an FSSpec of a file inside a folder whose name is not UTF-8. It checks that LocalPathBytes(upload->Source()) matches the exact bytes and that showing the row hands over that file. The download case has a header whose FSSpec is the same odd folder. Its Destination must round-trip to the folder bytes, and showing it should hand over folder + "/got.txt". The test compares both captured paths exactly, so a U+FFFD substitution anywhere would fail it. Each new row is read through RowAt(0), which assumes newly added rows go to the top; that still needs a check against how AddTasks inserts rows.